Building with GCC against a fortified glibc gives "ignoring return value" warnings where we deliberately discard the results of calls like write, symlink, creat/close and fchown. A void cast does not silence these. The warnings clutter the output and break -Werror builds. Those intentional discards should compile cleanly with no change in behaviour.

Today these places wrap the call in static_cast<void>(...). The crash test plants names with a conditional that picks either symlink or close(creat(...)). The permissions test writes a readiness byte. The FifoWriter thread writes its payload. The fault-injecting Write does a half-size write before it returns -1 and restores errno. TakeOverPermissions makes a best-effort fchown. The declarations carry warn_unused_result, and GCC ignores a void cast on those, so every site still warns. I could wrap the calls in `if (...) {}` or add a local discard helper. Assigning to std::ignore is standard and short, and GCC accepts it as a use of the value. It also works for the ternary, because both branches yield int.

Every file that gets std::ignore needs <tuple>. The crash test, the FIFO test and the fault-injection file include it directly. For the file holding TakeOverPermissions, I still need to check whether <tuple> arrives through some header. Behaviour must not change: errno is still saved and restored around the injected write, and the fchown result is still ignored. There is no new runtime test to write. The check is a warning-free build with -Werror under fortification, plus the existing tests still passing.